In the straight-anchor sub-page, compression-bending-shear reuses the moment typed for tension-bending-shear, even though its M box is disabled and cannot be edited there. With the defaults (N = V = M = 1) that moment exceeds the 10.9.1-4 capacity Mc of 0.66, so the page reports no shear at all, and the user cannot change the input behind it. Compression-bending-shear should take no moment. Its disabled M box should show 0. The shear should come from the kc method or 10.9.1-3 at zero moment. The moment the user typed must survive and reappear when they return to tension-bending-shear.

Today `CalcStraightAnchors` reads the group's M for every load case. In compression-bending-shear it feeds M into e0 in the kc formula and into an excess `M − 0.4Nz` that reduces 10.9.1-3's bound. If M exceeds Mc, it zeroes Vc and sets `EMBED_PRESS_SHEAR_FORMULA_4`. The page only enables `IDC_P3_M` for tension-bending-shear, so in compression the user sees a greyed box holding tension's value, and that value alone drives the result. With the defaults, M = 1 against Mc = 0.045·(0.4 + 28.71/2) = 0.66 gives "M超过式(10.9.1-4)所得Mc,V取0" and V = 0.00. The M shown in compression is really the capacity Mc, not an input, so reading an input M there mixes two meanings.

There are two easier-looking options. The first is to enable the M box in compression, but then the moment would become an input for a case whose M column is an output. The second is to zero the stored moment when the case switches, but that throws away what the user typed for tension-bending-shear. Instead I take the shear at M = 0. With e0 = 0, the kc branch's `−kc·αv·N·(e0/z − 0.4)` term becomes `+kc·αv·N·0.4`, and 10.9.1-3 loses its moment term, leaving 0.3N + αr·αv·fy·As. The FORMULA_4 branch goes away, and `PressShearRuleText` only has to choose between 10.9.1-3 and the kc method.

The defaults are an edge case. The kc method gives 0.3 + 1.0·29.556 = 29.856, and 10.9.1-3 gives the same value. A strict `V3 < Vc` could name either rule depending on rounding, so I only let 10.9.1-3 take over when it is below Vc by more than 1e-6. When the two agree, the kc method is named. The computational table needs new expected values. The defaults become 29.856104 with KC. "short la" becomes 211.044442 with KC. The "3x3 d20" comment now quotes 10.9.1-3's 0.9 factor, giving 342.75.

On the page side, the disabled M box must show 0 without writing 0 into `m_dForceM`. I factor the "%.3f" write into a `ShowLoad` helper on the base page and reuse it in `ReadDouble` and `ShowStoredLoads`. `ShowResults` ends by updating the M box, but only when the case crosses into or out of compression, tracked by a flag. Otherwise every recalculation in tension-bending-shear would rewrite the box while the user is typing. On leaving compression, the box shows the stored moment again. `OnInitDialog` clears the flag after `ShowStoredLoads`, because that call has just written the stored M. I still need to check that `ReadInputs` does not read the displayed 0 back into the stored moment while the box is disabled. The new test depends on this.

In the test file, the load-case table gains an M-box column. Every case shows "1.000" except compression, which shows "0.000". Compression's V becomes "29.86" under the kc rule text, its shown M stays "0.66", and the header comment explains the new arithmetic.

A separate test pins the round trip. It types 5 in tension-bending-shear and checks the stored value, then switches to compression and expects "0.000" in the box with M 0.66 and V 29.86. It then types a V there and checks that the moment is still 5. Finally it switches back and expects "5.000" in an enabled box.